Today a screen reader is only fed the game's messages when the game's own speech or its sounds are off. Players want the screen reader to read them even while the game speaks itself. That choice has to be remembered between sessions. The settings file of anyone who never picks it must stay unchanged.

The settings file keeps environment values such as speech through the profile's integer reads and writes under kEnvironment. Nothing there stores whether a screen reader should follow the game alongside its own speech. The main window needs that flag in order to decide when to announce, and the environment dialog needs it to offer the choice. So this file gets a load and a save for a "screenreader" key. Loading reads it as on only when the value equals 1. A missing key, an old file or junk like "yes" all count as off.

Writing 0 every time would add a line to the file of every player who never touched the option. So saving "off" first checks whether the key already exists, by reading it as a string, and does nothing when it is empty. Once the player has chosen, the key is kept and written as 0 or 1. A test should pin down the exact bytes at each step: unchanged after an off-save on a fresh file, the key appended after on, and the key rewritten to 0 after off.